The limits on how many partial downloads are kept, and how many bytes they may take, are fixed compile-time constants. Tests therefore cannot exercise pruning without creating huge or numerous files. Each keeper should accept its own count and byte limits, and existing callers should keep today's defaults.

Today `CKeptPartials::KeepWithinLimits` walks the kept entries. It admits one while `count < kMaxKeptPartials` and `entry.size <= kMaxKeptPartialBytes - total`. Both bounds are global constants, so every instance prunes against the same limits. A test that wants to see eviction would have to write more partials than the real cap, or bigger ones. I'll add a small struct holding a count and a byte limit, with the constants as its defaults. The constructor takes it as a defaulted second argument and stores it in `limits_`. Existing callers then compile unchanged and behave as before. That seems better than a setter or a global override, because the limits stay fixed for the object's life and tests cannot leak state into each other.

The byte check subtracts `total` from the limit as unsigned values. I'll also require `total <= limits_.bytes` before subtracting, as a defensive guard against wrap-around, since the limit now comes from outside. The constructor definition must change with the header. Tests should use tiny limits. One case should keep exactly `count` records when the count is the tight bound. Another should evict when one entry is larger than the remaining bytes. A zero byte limit should keep nothing of nonzero size. The cut-off test server probably also needs an optional `Last-Modified` header for resume scenarios.